The pseudo-terminal board simulator does not behave like the USB-serial adapter the panel really talks to. When the panel closes the port or is killed, the line can hang up, stale answers can linger, and exclusive mode can block reopening. The device should reopen at once with a clean line, and the help text and trace events should state exactly this.

Today the help only says the simulator prints the device path and serves until SIGTERM, SIGINT or SIGHUP. The trace docs lump "closed, opened" together as the panel closing or opening the port. On a pty the slave hangs up whenever no one holds it open. Pending output and TIOCEXCL can also survive the panel's exit, so its next open sees stale bytes or fails. A real adapter's driver flushes output and drops exclusive mode on last close.

My plan is for the simulator to keep its own open on the slave so the line never hangs up between the panel's opens and commands are seen as they arrive. On last close or death of the opener, it discards pending output and clears exclusive mode. Because the simulator now holds the device itself, "opened" has to mean the first opener arrived and "closed" the last one left or died. The help text needs rewording to match. Tests should pin reopen right after a kill, no stale answer after reopen, and one opened/closed pair per session.